The KelvoController test sources, and some of the reader code around them, do not match what the project's formatter produces. The using-declarations are not in the formatter's sorted order. Several long expressions are wrapped by hand, including one with a closing parenthesis left alone on its own line. As a result, a format check on these files fails, and anyone who runs the formatter gets unrelated whitespace churn in their changes. The files should be brought to the formatter's canonical output with no change in behaviour, so that later changes show only real edits.

In the calibration reader test, `using TestSupport::errorOf` comes first, ahead of the `LibUtils::Log` declarations. The other two `TestSupport` usings sit between the `LibUtils` and `Testing` ones. The formatter sorts using-declarations, and in its order `Testing::` comes before `TestSupport::`. It also sorts case-insensitively, so the lowercase `errorOf` lands ahead of `LogCapture` and `LoggedLine`. The sibling test files share this pattern, including the camera one, where `errorOf` has to move below `::testing::IsEmpty`.

The other mismatches are all line wrapping. The first is the `EXPECT_EQ` on `capture.lines()` with its vector of two trace lines. The second is the tuple comparison in the tile-motion loop, which should break after the opening parenthesis and keep the `make_tuple` call on one line. The worst one is in `DocumentErrors`: there a `)` sits alone on a line before `.rfind(...)`, and it should join the end of the `errorOf(...)` call. The formatter's column limit decides all of this, so I should run the formatter rather than wrap by hand. Otherwise my result drifts again the next time someone formats. Fixing only this file would leave the check failing elsewhere, so I run it over the instrument-settings test, the stitching test, the configuration test and the reader source as well. In the stitching test, the brace lists will come out one element per line.

Reordering using-declarations inside an anonymous namespace cannot change name lookup here. No two of them bring in the same name, so the order has no semantic effect. In the reader source, only the signature of `readTileMotionCorrection` and the `return` expressions in `readBarcodesPositions` and `readTileMotionCorrection` get rewrapped. The arguments and their order stay the same.

No new test is needed. The proof is that the existing suite builds and passes unchanged, and that the formatter reports nothing left to fix on these files. If anything, a CI format check is what should pin this down going forward.